The same general-purpose update parser currently handles both our own on-disk state files (deferred packages, last-update, inventory) and untrusted server answers. Reading local state should go through a type meant only for local documents, so that nothing network-specific leaks into that path.

Right now readDelayedPackages builds a general LmUpdateParser, parses the deferred-packages file from installPath(kDelayPackagesFile), and reads it with readPackageInfoList(delayed, false). Any exception is logged, and an empty list is returned. The firmware session shows why this is awkward. It reuses the same parser for the server response by calling setSource(kNetwork), and it gets the result code through a static helper on LmUpdateClient. One class is doing both jobs. Once the state-document type and the server-answer type are split apart, every local reader should use the state type.

Here I only change the type, the variable name and the include. The calls to parse and readPackageInfoList keep the same shape, so the exception handling and the log message stay as they are. The other callers need the same change: the store, the delay-action code, the script runner, and the tests that call getDelayPackages and documentIds. The tests should still confirm that deferred ids come back in stored order, and that a newer package replaces the older one for the same product.